When a read-only database was left mid-change by a copy of the program that stopped, opening it fails with a generic open error. Users cannot tell what went wrong. The message should say the file needs repair and that opening it once with write permission for its file and directory will fix it.

Today openDirectory probes the database with a count over sqlite_master. If that query fails or returns no row, it throws openFailure built from the SQL error. A stopped copy can leave a non-empty "-journal" file next to the database, with some pages already overwritten. SQLite has to roll that journal back before it can read the file, and rolling back needs write access. So when m_readOnly is set, the probe fails and the user gets a low-level error that says nothing about permissions. Inside that failure branch, I will check whether we are read-only and the journal next to path has a size above zero. If so, I throw EngineError::ReadOnly with a message that names the path and asks for write permission. Otherwise the old openFailure path stays as it is.

I only check after the probe has failed, so a read-only database that opens fine is not affected by a stale but harmless journal. A test should do several things. It builds a real interrupted change by taking cache_size down to 2 before opening a transaction and copying both the file and its journal. It then makes the directory read-only and expects the ReadOnly code, a message containing the path and "write permission", a database that is not open, and file bytes left unchanged. Finally it restores write permission and checks that the database opens writable, with no row showing 'half done'.